The kernel test files do not follow the project's formatting style. In the local-contrast tests, and in sibling test files for local contour, morphology, HDR weights and pop-art, the anonymous namespace and the test fixture classes open their brace on the next line. Long RunKernel and Texture calls are wrapped by hand in uneven ways, and initializer tables are padded by hand. The wanted outcome is test sources that match what the project's formatter produces. That keeps later behavioural edits readable, and it means a formatting check does not flag these files. Test behaviour must not change.

Today the local-contrast test file writes `namespace` and `class LocalContrast : public ::testing::Test` with the opening brace on the next line. The sibling test files do the same. The `up`, `none` and `down` values in StrengthRaisesOrLowersTheTexture are wrapped differently from one another: one breaks inside the argument list, and the other two break right after `Texture(`. The `cases` table in SameResultForThreadsAndInPlace carries two spaces of padding after some entries, in a way the formatter does not keep. In OutOfRangeControlsRunAsTheirHeldValues the `held` declaration is split over two lines even though it fits on one. None of this is a bug. It is drift from the formatter's output, probably from hand edits made before the style settled.

The cure is to reformat, not to restyle by eye. The attached braces for namespaces and classes come out on the same line, but function bodies such as `SetUp` and the `TEST_F` bodies keep their brace on the next line. I leave those alone. Where a call overflows, the formatter prefers to break after `=` and then keep the whole call on the continuation line. So `up`, `none` and `down` all become `const double x =` followed by a single `Texture(RunKernel(...), kW, kH)` line. That makes the three parallel statements look parallel, which is the readable outcome I want. I do not touch the `cases` table by hand either. The formatter only trims its padding down to what column alignment needs.

The same pass covers the other test files, because a half-formatted tree still fails a check. In the local contour test, the out-of-range `cases` go one per line, and a wrapped `EXPECT_EQ` is joined back into one line. In the morphology test, a long `EXPECT_EQ` with its message is split, and the case table is realigned. The HDR weights test gets its kernel name tables and two `RunWeights` calls re-laid out. The pop-art test gets `} // namespace` corrected to two spaces before the comment, and its trailing comments realigned. I make no edits to identifiers, literals, tolerances or control flow anywhere.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass with the same results as before. Re-running the formatter on these files should then produce no further changes. That idempotence is the real check that the layout now matches the configured style.